Adding an article to the cart today means searching the catalogue, finding its row in the grid and typing a quantity into the cart cell. That is slow when the user already holds the code, for example from a scanner or a paper list. I want a quick order box. The user types or scans a barcode, catalogue code or ID Dep. and presses Enter. A quantity dialog describes the article and proposes one more minimum purchase quantity than the cart already holds. The confirmed quantity goes into the cart under the usual cart rules. The box empties on success. If the code is unknown or ambiguous, the user is warned and the code stays in the box for correction.

Right now every cart write starts from a grid row. `cartCellClick(row)` asks through `askQuantity`, which only carries a number, and writes the cart cell of a row on the current page. `ShopState` describes what the view shows as bits of `Part`, and `render` repaints only the parts that changed. Nothing in the session turns a typed code into an article unless it goes through a search and a page load. `BarcodePageStatement` already exists, but it belongs to the search and would replace the page the user is looking at.

I keep the flow in `ShopSession` so that the view stays thin. The view reports Enter with the raw text through a public `quickOrder(credentials, code)`. The session keeps the box content in a new `ShopState::quickOrderCode` and repaints it under its own new bit, `QuickOrderPart`. The box is emptied only when the private `orderByCode` reports success. The repaint also runs when an exception escapes, so the box never shows a stale value. The lookup gets its own `ArticleLookup m_lookup` on `m_db.DbTravilo`, kept apart from `m_search`, so the current page and search stay untouched. The lookup's statement matches barcode first, then catalogue code in any case, then ID Dep. when the code is a number, and it returns at most two rows. A second row under the first row's criterion means the code is ambiguous.

For the dialog I add a virtual `askArticleQuantity(article, quantity)` to `ShopView`. It takes the article's description with "\r" line breaks. Its default falls back to `askQuantity`, so views that don't override it, and probably test fakes, keep compiling and behave like a cart cell. The window overrides it to show the words.

There are several edge cases. An empty code after trimming does nothing. Credentials are checked only when `m_search.IdCliente()` is still 0, the same check a search makes. Otherwise no check runs, just as for page or cart writes. A quantity typed in the grid but not yet stored is written first through `checkBrowseMode`. An open review ends and the title returns to Listing. Cart mode is switched off and the page reloaded. Rows left over from an earlier order are cleared before the cart quantity is read. The cart owner is looked up before `Find`, inside a wait window. Not found and several found each get their own warning text. A cancelled dialog leaves the code in the box. I still need to check what `m_cart.SetQuantity` returning false means. The promise is that the box keeps the code when the rules refuse the quantity, so the success result has to follow that rather than only the dialog's confirmation.

The article may not be on the current page, so the per-row refresh a cell write relies on cannot cover it. For that I add `cartChanged(idArtDep)`, which brings up to date whatever shows the cart, probably using a helper that tells whether the page lists the article. Other changes go with this. The window needs the box, its Enter slot, the override and `showQuickOrder`. The statements module gets the lookup query, and the Italian wait text for "finding the article" is added.

Tests should cover the following. The box empties only after a confirmed, accepted quantity. It keeps the typed text, untrimmed, on a miss, on an ambiguous code and on cancel. The proposed quantity is the cart quantity plus one `QMinAcq`. Review mode and cart mode are left before the lookup. Credentials are checked only when no customer is set. A view without the override still gets a plain `askQuantity` call. The ordering by criterion, and the ambiguity decision taken only within the first criterion, should be covered as well.